The headless recorder runs its own pre-start checks, disk-space report, countdown to a scheduled start and start/stop handling. The other front end has to do the same things, and the two copies can drift apart. The wanted outcome is one shared set of start and stop behaviour for both front ends. A start that fails, whether immediately or when the countdown ends, should report the failure and make the recorder exit with a failing status. Today the same start-failure message and checks live in two places, and the headless path has no clear way to report a start that fails after waiting.

Right now CHeadlessRecorder has private CheckDevice, CheckFolder, ReportDiskSpace, RunEndAction and SaveDefaultPreset. Run() calls WaitForStart() and then Record(). When WaitForStart returns false, Run returns kExitOk, so a false start can only mean that a stop came before the start time. The start-failure text and the disk-space rules (kLowSpaceHours, Bytes) sit in this file's anonymous namespace. The other front end probably carries its own copies. I want one shared piece, CRecordingCommands, built over the control, the settings store and the profile. It handles the countdown, the start and stop commands, and the end of a run. The pre-start checks and the space estimate move into shared code.

In the header I declare Start(), which starts at once or after the countdown. It sets m_startStatus only when a start fails, because a stop before the start should still exit with m_startStatus's default of kExitOk, while a failed start should not. Finish() replaces the separate save-preset and end-action calls. The end action comes from a stop caused by reaching the duration. The schedule now goes to the commands object instead of being set on m_control directly. Tests need to check that the countdown starts exactly once, that a failed start clears the schedule and stops the countdown, and that the failure message begins with kStartFailedMessage.